Every node class repeats the same boilerplate: a static create(uid) factory, a descriptor() override returning its static descriptor, and objectPtr() returning this. The copies differ only by class name, so they invite copy-paste slips. NodeConvert3Dto1D and its sibling nodes should get this behaviour in one shared place.

Today NodeConvert3Dto1D derives directly from VyxNode and hand-writes create(int uid) as a one-line new, plus descriptor() and objectPtr() inline in the header. NodeNormalize, NodeNoiseReduction, NodeLogarithmicCorrection and NodeRGBA carry identical copies. I'm putting a CRTP base, NodeOf<Derived, Base>, in effects/NodeOf.h. It supplies the three members from Derived::m_descriptor and Derived's constructor. A plain non-template base can't do this because create and m_descriptor are per-class statics. I keep paramContainer() in each class, since each one owns its m_container.

The constructor's initializer changes from VyxNode(id) to NodeOf(id), using the injected class name. For NodeLogarithmicCorrection, NodeOf has to forward the extra name and graph arguments too. So its constructor probably should forward whatever arguments it gets, or be inherited from Base. Registration code that takes &NodeConvert3Dto1D::create probably still compiles if the inherited static keeps that name, but I still need to check it. A test should confirm that the factory builds the right type, that descriptor() returns the class's m_descriptor, and that objectPtr() returns the derived object's address.